The tour's return to the home screen does not go the way a user would. Today it dismisses presented screens and pops the stack directly, and it resets the sliding home container itself. Because of that, a screen whose back arrow is broken, or a menu that cannot be closed by tapping, still passes the tour. The tour steps also open the menu, leave the login form and open screens by calling the code directly. Going home should happen only through visible back arrows and taps. It should fail loudly when those taps do not lead home, so the tour exercises the same paths users take.

returnHome works through the controller API right now. It collects the window's presented controllers and dismisses them topmost first. It then calls popToRootViewControllerAnimated on the root. Finally, if the top of the root is a SlidingViewController without focus, it calls resetTopView. That always gets home, even when the real back arrows are broken. So the tour checks nothing about navigation and can hide exactly the failures a user would hit.

My plan is a loop. While a back tap point exists, I tap it and settle, and I hand the lookup to a shared helper in BackNavigation.h (backTapPoint). That helper probably also covers the spot beside an open menu, so home itself needs no special case here. The loop needs a limit: a back arrow that does nothing would otherwise spin forever. I'll allow 12 taps, more than the deepest walk in the tour needs. Past that, the step fails with "the back arrows do not lead home". When no tap point is left, I check that the root stack holds one controller and nothing is presented. If that is false, a screen is still up with no way back, and the check fails.

Tours also need to tap header icons, meaning the back arrow and the settings icon, the same way tapText taps text. So I'll add tapIcon(imageName). It waits for buttonShowing to find the image, expects a quiet network, then taps it, and it fails with messages that name the image. The settings tour then opens the menu through the settings icon instead of anchoring the container itself, and it leaves the login form through its back arrow. The footprint tour opens its map from the home banner tag. The include of SlidingViewController.h can go, since this file no longer touches the container directly.

The test needs to build home the way the program does: a sliding container with a menu and a reveal amount, and forms that carry a header back arrow. It should slide the menu out, stack presented forms on it and push a reader with its own form. Then returnHome has to end with one root controller, nothing presented and the top view focused again. It would also be worth checking that a dead arrow fails the step instead of looping.